The Monte Carlo significance stage in GapsPlan::run builds its own closure that reruns the plan on surrogate series without a sink. Other plans probably repeat the same boilerplate. Wanted: one shared way to compute levels for a plan on its time grid, so the wiring is defined once.

Today the montecarlo lambda computes the variance of the present samples. It then builds a PlanRun called surrogate_run that captures this and calls run(values, plain, r, {}, worker_memory), which passes an empty sink. It gives that to levels_on_times along with time_, tau, variance, s and levels. The closure only exists so the plan can be re-entered on surrogate series. The same pattern is probably copied wherever a plan estimates levels on irregular times, and each copy can drift in how it passes the sink or worker memory. Rather than keep an inline lambda in every plan, I'll call a helper, plan_levels_on_times, in a new significance/plan_levels.h. It takes the plan itself and builds the surrogate runner internally.

I still need to check that the helper rebuilds the same closure. It should call run with an empty sink and forward worker_memory, so surrogates never emit to the caller's sink. The other plans that use levels_on_times still need a look, so they can move to the helper too. A test should check that levels for a gapped series match those from the old path, for the same settings and seed.